In fullscreen mode the backdrop picture and its logo still load one at a time on the user-interface thread while the skin is laid out. The other skin pictures already decode in parallel ahead of time. The backdrop is the largest picture, so fullscreen skin loads and startup stay slow. They should be decoded ahead too.

Today `SkinPictures` queues only the numbered skin images, 1 to `kSkinImageCount`, each with its configured box. `layOutFullscreen` builds the backdrop and logo paths itself from `BackdropDir`, `BackdropFile` and `LogoFile`, then calls `loadPictureInto` directly. In `readSkin` that layout also runs before the picture set is even created, so the biggest decode happens serially. I'll give the constructor a `fullscreen` flag that defaults to false, so existing callers keep working. When it is set, the backdrop and logo are queued first, with an empty box meaning "decode whole", because workers take jobs in order and these are the largest. I'll move the path building into `backdropPicturePath` and `backdropLogoPath` so the queue and the layout use the same path. The per-path check (empty, already queued, not a file) goes into `addJob`.

Callers have to change as well. `readSkin` must create its own picture set before it calls `layOutFullscreen`, and pass `fullscreen` in. `TForm1` should pass the stored fullscreen setting so that the startup set matches. A path shared between the backdrop and a skin image is queued only once, and it keeps the backdrop's empty box. Since `take` is given a box, a mismatch there probably needs a look. A test should check that fullscreen queues the backdrop and logo ahead of the skin images, that a missing or unnamed file queues nothing, and that windowed mode does not queue them.